The document window's menu lists Ctrl+W as the shortcut for closing, but pressing Ctrl+W while typing in a document does not behave as the menu promises. The key should close only the document window in front. If that document has unsaved edits, it should ask first, the same way closing from the menu does. Cancelling should keep every document open. Once there are no unsaved edits, Ctrl+W should close just that window, leave the other documents open, and leave the file on disk unchanged. Users rely on the shortcut the menu advertises, so it has to work.

The document window's own menu shows Ctrl+W for closing. In a workspace with several document windows, though, the key press goes to the focused editor, ColorMemo, and I need to follow where it actually ends up. The probable cause is the shortcut context. A window-scoped or ambiguous shortcut that several subwindows register at once can lead Qt to fire nothing, or to act on the wrong window. I still need to check how the close action is created and what context it uses in the document form.

The fix I want leaves the close logic alone. Ctrl+W should go to the action the menu already uses, the one that asks about modified content. That way the key and the menu cannot drift apart, and the save prompt stays in one place. I'd rather not add a separate key handler that closes the window directly. It would skip the modified check, and it would also act on background documents. The binding has to be scoped so only the active subwindow reacts. The likely scope is the subwindow and its children, so a duplicate registration elsewhere does not turn the key ambiguous.

For the test I open two files and bring the second to the front. I focus its editor, type one character, then use QTest to press Ctrl+W with a scripted Cancel answer. It should show exactly one message and keep both documents open. Then I clear the modified flag and press again. The documents list should now hold only the first window, and the second file's bytes on disk must be unchanged. Closing goes through deferred deletion, so the test has to flush DeferredDelete and process events before counting. That also means the test now needs the QTest include.